Numeric character references that are well formed but name no character, such as a surrogate or a number above U+10FFFF, make the whole text fail to read. So do decimal references with eleven or twelve digits. Such text should read, with each of these numbers becoming the replacement character U+FFFD, while truly broken references and the number zero are still refused.

Right now the reference reader finds the closing ';' and refuses when it lies more than 12 places past the '&'. That rules out "&#" plus eleven or twelve digits, even though twelve decimal digits is the bound the state-blob scan allows. The digits build up in a juce::uint32. The loop bails out once the value passes 0x10ffff, partly to stop overflow. After the loop, zero, values above 0x10ffff and surrogates all return std::nullopt. The state-blob scan now separates references that are whole but name non-characters from broken ones. This reader has to accept the first kind instead of failing on them.

I'll widen the distance bound to 14, which fits "&#" and twelve digits. I'll cap the digits at 8 for hex and 12 for decimal, matching the scan. With that cap I can drop the early range bail-out, and accumulating in juce::uint64 cannot overflow. Zero stays refused. Anything above 0x10ffff or in 0xd800–0xdfff is appended as 0xfffd. A test should pin down these cases. "&#55296;", "&#x110000;" and "&#999999999999;" each yield U+FFFD. Thirteen decimal digits or nine hex digits are refused, and so is "&#0;". "&#x10FFFF;" and a zero-padded twelve-digit "&#000000000065;" decode normally.